The request-sender tests include a separate real-server header only to get the reason text for skipping when no nginx-backed service URL is configured. The test should report that skip reason without depending on that header, so it stays self-contained.

When TARN_TEST_SERVICE_NGINX is defined, TestRequestSender::initTestCase skips the whole test if apiBaseUrl is empty. It builds the skip message from RealServer::unavailableReason(). That call is the only reason the file conditionally includes RealServer.h near the top. Pulling in a whole class just for one message string ties this test to that component's header and build setup, which is probably why it should go.

I'll drop the include and call a free function, realServerUnavailableReason(), in the QSKIP instead. The skip condition (apiBaseUrl.isEmpty()) and the surrounding #ifdef guard stay as they are. The function has to be declared and reachable from this file. It may live in a shared test helper or sit next to wherever apiBaseUrl comes from, and that still needs checking. Other files that use RealServer::unavailableReason probably need the same update.

There is little new behaviour to test. The build without the header must compile under both settings of the macro. When no URL is set, the test must still skip with a readable reason.